Request records kept for repeated commands, from before secrets were left out of them, still carry data they should not. A member save sent as a positional list holds the password as typed, and member saves and password changes keep more of the request than is needed. These records also say nothing about which business key hashed their secrets. After upgrading, old records should keep no password and, for member saves, only the member's name. Records of other commands should keep their facts. A repeat against an old record that cannot be compared should be told what was recorded rather than refused as different.

Today the claim inserts into pos.write_attempts with plain_digest and secrets_key, and hashed_secrets returns the SHA-256 of the business key it used. The lookup in kStoredAttempt marks an attempt uncompared when its secrets_key differs from today's key print, or is set while the request has no secrets, and what is not secret matches or is unknown. Rows written before this have neither column filled. Some still hold secrets: a user_save whose input came as a list carries the password in clear at a fixed position, where object-shaped input could have its secret fields found by name.

I am writing migration 041_business_keys_kept_and_secrets_never.sql to clean up those rows. For every user_save it cuts facts down to the member's name. For list-shaped input it also sets request_digest to sha256(''). That digest was taken over the password, so it should match nothing. For profile_password it drops facts entirely. Other commands, such as cash_close, are left alone. Every old row gets secrets_key = sha256(''), which stands for a key no business holds. plain_digest stays NULL. With that, kStoredAttempt's coalesce marks any repeat against these rows as uncompared, and the caller gets what was recorded. An alternative would be to backfill secrets_key with the print of the business's current core.business_keys entry. I don't trust that. The old digests were not hashed under a key we can vouch for, and a restore can bring rows back without the key they were hashed under. Claiming no known key is the honest option.

The edge cases are these. A list input's name sits at position 1. An object input's name is read by key. Email and roles go in both shapes. A profile_password row starts with '{}' and must end NULL, not an empty object. A cash_close row's JSON text must come through byte for byte, so the migration must not rewrite facts it has no business touching. A business that already has a key must not have it written into old rows.

Beyond the migration, StoredBooksAreCorrected lists every applied file, so its expected list needs the new name appended. The claim and lookup code in the other file already carry the new columns.

The new test, PasswordsKeptWithKeysGo, builds a database stopped before 041 with stored_before. It gives the business a key of sha256('llave') and inserts four attempts: a list user_save with a clear password, an object user_save, a profile_password, and a cash_close. It then runs the migrations, checks that 041 is the first applied, and aggregates each row's key suffix, its facts (or '-'), whether the digest is sha256(''), whether secrets_key is sha256('') rather than 'llave', and whether plain_digest is NULL. The expected string pins the reduced facts as json_build_object prints them, with spaces around colons, so the rebuilt JSON's exact text is part of the check. The cash_close row keeps its original compact text. Only row 1 has its digest reset, all four carry the nobody key, and none has a plain digest.